The simulated server now has to answer workstation requests about ADSL lines: port records, line status, power state, and line tests. Today, knowing which entities of a simulated NE are ADSL ports, and why a port would be refused, is worked out separately in each request file. The line requests need the same answers, and every part of the server should agree on what an ADSL port is.

Right now the PM request file has its own PortRefusal in an anonymous namespace. It looks up the entity and refuses with "No such port" if the node is missing, is not at level 4, or is absent. It refuses with "The entity is not an ADSL port" if the model's provisioning class is not the local kAdslPortClass of 64. It refuses with "The line card does not match its plan" if the parent's plan state is nonzero. The trunk file has a separate AdslPorts that walks ne.Entities() and compares against kEntityLevelPort and kProvClassAdslPort. So the same idea is written twice, with different constants. The new line-request code would make a third copy.

I'll move both into a shared sim_adsl_ports header as AdslPortRefusal and AdslPortsOf. Then each caller includes that header and drops its own entity-model includes. The refusal texts and their order must stay exactly as they are, since the workstation shows them. The shared version should probably use the named level and class constants, but I still need to check that these equal 4 and 64 before I rely on that. Tests should pin down each refusal reason and the empty result for a valid port. They should also check that the port list matches what the trunk defaults received before.